Battles and exploration have no on-screen interface. Outside exploration, nothing shows the battle HUD: no character or stats panels, no turn, action or skill menus, no tooltip for the highlighted entry, no confirm popup, and no preview of what an action will do to its target. While exploring or in dialog, the item menu, equipment panels, shop, class change and identify screens are never drawn either. Players need all of these to make informed choices, so each should be drawn in its proper mode.

RenderGui already draws the battle clock in GAME_STATE__BATTLE and the dialog box in GAME_STATE__DIALOG, but nothing draws the battle HUD or the exploration panels. I want two entry points that RenderGui calls by state. One is RenderBattleHud, called whenever the state is neither GAME_STATE__EXPLORATION nor GAME_STATE__EXPLORATION_TRANSITION_BATTLE. The other is RenderExplorationOverlay, called in exploration and dialog after the dialog box. That keeps the branching on game state in one place. The drawing itself goes into two new source files, TeskGame_ScreensBattleMenus.cpp and TeskGame_ScreensBattleHud.cpp, and the class declaration grows the public members they define. I give each menu, panel and popup a position and an alpha from its caller rather than letting it pick its own placement, so the HUD can lay things out and fade them together. The menus only set where the selection cursor goes, and the caller draws it afterwards so it sits on top. The character and stats panels are both 450 by 160 with their top-left corner at (x, y). RenderStatRow measures y up from the bottom edge of the window, and I have to say so in its comment because that is easy to get wrong.

UpdateMenuTooltip fills the six tooltip members from the highlighted row of whichever menu or list is open, and RenderMenuTooltip draws them. RenderActionTooltip previews the current character's action on a target under that target's preview panel, and sets m_actionTooltipHeight to how much taller than its strip it grows, so the layout can make room. CollectActionTargets should match the target preview to the character the cursor actually picked, so it should read m_rosterCharacter instead of calling GetMenuCharacter. Tests should pin down which states draw the HUD and which draw the overlay, including GAME_STATE__DIALOG drawing both the dialog box and the overlay. They should also check that the tooltip matches the highlighted row.